The multi-media mode should work with list output. Today the program still plans a single fill and writes one list for it, even when the collection is meant to be spread over several media. A user who asks for several media and gives an output path should get one list file per medium. Every "%d" in the path becomes that medium's number, counting from 1. Each list should stay current while its medium is being searched and be complete once that medium is settled. If the final plan needs fewer media than were started, the leftover lists should disappear. A bad output location should be reported before the long search begins, as it is today.

Right now Run builds one TSelectionList when an output path is given and probes it with Check before reading the directories. If the list form is graft points, it builds TDiscNames and attaches it to that list. It then runs FindOptimalFill, whose callback shows each improved selection in the list. The Span option never reaches Run. Nothing calls SpanOntoMedia, and there is no place for more than one list.

The span planner reports through an observer. TConsoleSpanObserver already prints the planning to the console: medium started, reports, medium finished. The simplest fit is a small observer derived from it, TSpanRun, that passes every event but MediumFinished to the base and also keeps a vector of lists, one per medium. MediumStarted appends a list for that medium. Report shows the selection in the newest list, and MediumFinished finishes it with the medium's items. I take one TTerminationHold around the console report and the list update together, so a signal that ends the run finds the two in agreement. The alternative of one combined list for all media would lose what makes graft-point lists useful, because each disc has its own root.

File names come from a helper that replaces every "%d" in the pattern with the medium number. After each replacement the search resumes just past the inserted number, so the number itself is never rescanned. A pattern without "%d" comes back unchanged. I am not adding anything new for that case, so it still needs a look.

The final plan can repack the last media onto fewer of them. That is why Conclude runs after SpanOntoMedia returns. It rewrites every list from plan.FirstChanged to the end of plan.Media, and removes any list at an index of plan.Media.size() or beyond. Those rewrites need a TSelectionList::Finish that takes a selection. The final content may differ from the last report, for example by the size-0 items a medium takes along. Removal needs TSelectionList::Remove, which drops the termination action first so a later signal cannot recreate the file. Below that it needs TAtomicFile::Remove on both platforms, and a missing file counts as success there.

The early probe now checks only the first medium's list, through a temporary TSpanRun. I still need to confirm that a TSelectionList destroyed without ever being shown writes nothing and leaves no termination action behind. Disc names also have to be built whenever there is output in graft-point form, not only when the single list exists, because in span mode there is no single list. So attaching them to the single list moves after the span branch. The span branch returns early and never reaches the single-fill path.

Tests should pin down the following. MediumListPath replaces several "%d" occurrences and leaves a path without them unchanged. A run that ends on fewer media than it started removes the extra files and rewrites the changed ones. A finished list includes items of size 0 that no report showed. A run interrupted mid-medium leaves that medium's list matching the last report printed on the console.